Given only a process id, there is no reliable way to tell whether that process is still running. The id may belong to a process that has exited, to a zombie not yet reaped, or to a later process that reused the number. Callers need a check that covers all three cases, so they never act on a stale or recycled id.

A bare id check probably answers "alive" for a zombie and for a recycled id, which is wrong. What ties an id to one specific process is the pair of id and start time. The check should take both: the id and the start time the caller recorded with ProcessStartTime. If the process now under that id has a different start time, the caller's process is gone. A zombie also has to count as ended even though its start time still matches, so the process state has to be read, not just whether the id exists. A recorded start time of 0 probably means it was never known, so the check falls back to the liveness test alone and should not report an end for that reason.

The test pins this down with a TMapper child. While it runs, both the real start time and 0 report not ended. started + 1 stands in for a later process on the same id and reports ended. After CloseInput and WaitForEnd the child is a zombie and reports ended. After Wait it is fully gone and still reports ended. The real check for the current state and start time belongs with ProcessStartTime in other code, which still needs a look.